Ostaline's test object and the Tickwell timer test each carry their own copy of the report plumbing. Each has ExportXml, ExportXmlWith and ExportExcel, its own pageImages list, and near-identical code that fills the program-wide report values and the travel point texts. Any fix to how XML or Excel reports are produced has to be made twice, and the copies are already drifting apart: Ostaline re-analyses the shot before an XML report and Tickwell does not. I want one shared report path for both test types. Each product should supply only its own report values and any preparation it needs.

Right now ostaTest derives from hcTest and defines ExportXml, ExportXmlWith and ExportExcel. ExportXml builds a page writer from the view through GetTestHost, ExportXmlWith runs AnalyzeShot and then FillReportValues before WriteXmlReport, and ExportExcel calls WriteExcelReport with the pageImages left over from the last XML run. CTimerTest does the same, except that it skips the analysis step and its FillReportValues is const. Both FillReportValues bodies start the same way: reset the values, set form, fileName, version, logo and cycleMs, and fill the print-graph flags. Both then format the plan and operation travel points in the same way.

I plan to move all of this into a common base, ostaReportingTest. It sits between hcTest and the two test classes and owns the export entry points and pageImages. Its pure virtual FillReportValues is overridden by each product, and an overridable PrepareXmlReport hook lets ostaTest keep re-analysing the record before an XML report while Tickwell leaves the hook empty. The base also gets helpers, FillProgramValues with the form and cycle length passed in, and FillPointTexts taking the operation travel. Because FillReportValues becomes a virtual override, CTimerTest's version can no longer be const. The duplicate TestTypeName table in the results report also gives way to ReportTestTypeName, which returns a string, so call sites there need c_str. Ostaline still sets printTestPlan itself, since only Ostaline sets that flag now. Tickwell uses its own FormatTravelReference in the tickwell namespace, so I still need to confirm that the shared FillPointTexts gives the same text for both products, or that it dispatches by form.

Tests should check several things. An Ostaline XML export must still analyse the shot first. A Tickwell export must not. ExportExcel must still reuse the page images from the previous XML export. The point texts and header fields should come out byte-identical to what each product produced before.